The soak test that measures continuous measurement through every simulated fault does not match the project's automatic code formatting. A formatter run or format check flags it, and any later real edit to the file would come mixed with unrelated whitespace churn. The file should be brought into line with the project's formatting rules so that it passes the format check cleanly. The test's behaviour must not change: the same simulator arguments, the same stall and reaction checks, and exactly the same report text.

The soak test has several spots that were laid out by hand and that the project's formatter would lay out differently. In `MeasureReactions`, the chain that picks `kind` from the trace text ("fault: flipped", "fault: cut", "fault: dropped", otherwise `continue`) puts each branch body on the same line as its condition. The `options.simArguments` initializer lines its string pairs up into columns the formatter doesn't produce, with "--trace-clock" and "--replug-ms" jammed against their neighbours. The `nearOutage` lambda call is split mid-lambda. Two report stream expressions break at points the formatter wouldn't choose. The `EXPECT_LT(longestStall, 12.0)` line has a run of padding spaces before its trailing comment.

None of this is a bug in the logic. The problem is that the file fails the formatting check and would produce noise in the next meaningful change. The right fix is to let the formatter rewrite the file with the project's configuration. Hand-tuning a few lines or fencing the block off with format-disabling comments would leave the file fighting the tool. Accepting its output means every spot lands exactly where a later formatter run will leave it. Other files probably need the same treatment, so those are worth a look as well.

Since this is meant to be behaviour-neutral, I check each reflowed construct for meaning. The `kind` chain keeps the same `else if` order and still ends with a bare `continue`. Giving each body its own line without braces leaves each statement bound to the same condition. The simulator argument vector must keep the same strings in the same order: "--flip" 0.03, "--drop" 0.02, "--short" 0.02, "--split" 0.25, "--turnaround" 3, "--seed" 20261208, "--trace", "--trace-clock", and "--replug-ms" 1500. Only the column padding changes, and that padding sits outside the literals.

The `nearOutage` expression needs the most care, because the reflow moves `mutedNow` onto its own line. The `any_of` over `outageEnds` with the window test (`stallStart <= end + 1 && stallStart >= end - 8`) is still a complete call, and `mutedNow` is still ORed with its result. Precedence is unchanged; the new indentation actually shows the grouping more clearly. The lambda body is identical token for token.

In the report, the "longest stall" and "asked again after a … reply" lines only move their line breaks between `<<` operands. The string literals, including their leading spaces such as " s (outside mutes and unplugs: " and " .. ", stay byte-identical, so the printed report and the file written through `LXV_SOAK_REPORT` read the same. The comment after `EXPECT_LT(longestStall, 12.0)` keeps its wording and loses only the extra padding. The thresholds 6.5 and 12.0 and the 0.5 s reaction bounds stay untouched.

No new test is needed, since nothing observable changes. What has to hold is that the file compiles, the formatter reports no further changes when run again, and the soak test still runs with the same arguments and assertions. A report from a run with a fixed seed should match one taken before the reformatting in everything except the timing figures.